Start-up freezes the window's thread. During the start-up pause, a nested event loop sleeps. The status page, the external address, the box information and the call monitor's connect (with its reverse name lookups) each block in turn before the window appears. I want these waits to run concurrently, off the window's thread, so start-up stops stalling. Results must still be applied in the same order as today.

Today the call monitor's Connected does everything on its own thread. It drops the old connection, flushes unfinished text, calls platform::ConnectTcp with the receive-buffer and keep-alive options, and then calls FillConnection. FillConnection runs getpeername, getsockname, reverse lookups and the host-name lookup. All of that blocks, and any attempt to move the connect to a worker would touch the monitor's state from the wrong thread. So I split Connected into two halves. A static Open takes host, port and connect timeout, sets the same socket options, and reads the endpoints through a free helper that works only on the socket descriptor. It returns a small TOpened holding the TConnectResult and the TConnection. It touches no monitor, so a job can run it. Adopt, on the monitor's thread, does the drop-and-flush that Connected did and takes over the socket. Connected becomes Adopt(Open(...)), so existing callers keep the blocking behaviour. Open also takes an optional cancel flag so that shutting down the jobs ends a pending connect wait. ConnectTimeoutMs is exposed so the form can pass the same bound to the job.

On the form, Warte's nested loop goes away. FormCreate starts the jobs plus a pause timer and finishes through a done callback once everything has arrived. Results are kept in a start-up record and applied in order. Edge cases: the form can die before a result lands, which a QPointer guard handles. A throw in an early step must still end start-up. A socket that Adopt never receives should probably be closed so it does not leak. Tests should pin that Connected still flushes before reconnecting, and that Adopt with a failed result returns false.